The struct that carries a month's phase slots, MonthPhaseList, names its fields `phases` and `nextMonthAvailable` in lower camel case. The structs it sits among, such as MonthPrediction with Year, Month, DaysInMonth and Phases, use upper camel case. Code reading a month ends up with the clumsy `month.Phases.phases`, and the naming is mixed across the prediction types. The fields should follow the same convention as their neighbours and read clearly at the call site. Nothing about what the month prediction computes or shows should change.

MonthPhaseList holds a five-element array of optional MonthPhase values and a flag saying whether the table reaches into the following month. Both fields use lower camel case. The struct is reached through MonthPrediction::Phases, whose fields are upper camel case, so every reader writes `Phases.phases` and `Phases.nextMonthAvailable`. That is inconsistent, and it repeats itself when read aloud.

I am renaming the array to Slots and the flag to NextMonthAvailable. I chose "Slots" over a plain capitalised "Phases" because `Phases.Phases` would keep the stutter. The strip and report code already talk about phase slots, as in PhaseSlotsOf and PhaseStrip::kSlots, so the name matches how the array is used: fixed positions that may be empty. I am not changing the MonthPhases alias or the MonthPhase fields (event, local, shift, afterMonth). That would widen the change well past this one struct.

This is a pure rename, so every use has to follow. That includes PredictMonth, which passes the slots to ColourCellsByMoonAge. It also covers the day-request builders that copy the slots into request.Phases, the phase strip view, the prediction report, the calendar page and month text/JSON writers, MonthCalendar::SpokenDay, and the digest that hashes the flag and slots. In the tests, the main window, setup guide and PredictMonth worked example iterate or index the array. I will grep the whole project for `.phases` and `nextMonthAvailable` in case other readers exist. Local variables named `phases` in tests can stay as they are.

No test should change meaning. The existing tests should pass once their field references are updated. The March 2006 worked example still pins slot 0 to the first quarter on the 7th at 06:16. The window tests still check hemisphere pictures and timing marks per slot. The digest test probably pins output exactly, and its hash should not move, because it adds the same values in the same order.